The fuzz harness for guardianes-sim's script reader is harder to trust than it should be. It leans on a shared JSON checker from elsewhere in the fuzz code. It checks the "line N: ..." error message with hand-rolled digit parsing that can wrap around on a long enough number, so a wrong line number could pass. It also counts the script's lines in a separate pass. I want the harness to stand on its own and to check the README's promises as strictly as before, or more so, with comments that say only what matters.

Today the harness runs the script through `make_harmless`, runs the reader, and then checks that the status is 0 or 2, and three things more. A status of 0 must come with an empty standard error. A status of 2 must come with one error line, which `is_error_line` checks against a count from `line_count`. Every line on standard output must pass `is_json_object`, which comes from `fuzz/json_check.h`. `is_error_line` walks the digits itself, building `n` in a `std::size_t` with no limit on length. A number long enough wraps, and a message naming a huge line could come out as, say, 1 and pass. That is the kind of quiet acceptance a fuzz oracle must not have.

For the error line, a regex says the whole form at once: "line ", a number starting with 1 to 9, ": ", at least one character that is not a newline, then exactly one newline, matched against the whole string. Capping the number at nine digits lets `std::stoul` never overflow, and then I compare it with the line count. The regex also rejects "line 0" and leading zeros, which the old loop let through as long as the value was at least 1. Speed is not a worry, because this check only runs when the status is 2.

For the line count, I want to count '\n' in the script directly rather than keep a separate `getline` pass. The two differ when the last line has no newline. I think `make_harmless` rebuilds the script line by line and ends each line with a newline, which would make them agree, but I need to check that in its body before relying on it. If it does not, counting newlines would undercount the last line, and a correct error on that line would be reported as broken.

For the answers, I'd rather not pull in a general JSON validator. What can go wrong is narrow. Every string in an answer is either a scene's own word or a word of the script already matched against one, so a fault in the writer shows up in only a few ways: a quote or control character left unescaped, or a bracket left open or closed early. `is_one_object` checks exactly that. The line must start with '{'. No byte but one after a backslash may be below 0x20, even inside strings. Inside a string a backslash skips the next byte and a bare quote ends it. Outside a string, braces and brackets change the depth, and reaching depth zero anywhere but the last byte fails. At the end the depth must be zero and no string may be open. It does not check numbers, keys or that bracket kinds match, and the comment states the narrow scope so nobody mistakes it for a full parser.

With the include of `fuzz/json_check.h` dropped, I need to see whether anything else still uses that header, and whether the fuzz target's build still lists it. `<cstring>` is no longer needed, while `<algorithm>` and `<regex>` are. The comments get trimmed to what a reader needs: the file header, the limits on virtual time and pixels, and `make_harmless` sending pictures to /dev/null.

To pin this down I'd feed the checks some inputs by hand. For the error line: "line 1: x\n" passes. Each of these fails: a line number one past the count, "line 0: x\n", a ten-digit number, a missing message, and two lines of error. For the answer check: a real answer from the sim tests passes. Each of these fails: an unescaped quote inside a string, a tab byte, text after the closing brace, and an unclosed bracket. Then I'd run the fuzzer over its corpus to make sure none of the existing inputs now trip a false alarm.